The output report length is derived from the HID report descriptor, but a descriptor declaring absurdly large report sizes and counts makes the per-report bit total wrap around, so a bogus length can come out. It can also return a length longer than hidraw can carry, which no reader could ever write. Lengths that cannot be written should be rejected, returning 0 as other malformed descriptors do.

Today outputReportLength adds reportSize times reportCount into a uint64_t total in outputBits for each Output main item, keyed by report id. Each product can come close to 2^64, so a few such items in a row wrap the sum to a small, believable value. Then the longest total plus the id byte goes through static_cast<int> with no upper bound. That can overflow int, or yield a length past kMaxReportImage that the kernel would refuse. I'll cap each running total at kTooManyBits, which is kMaxReportImage bytes' worth of bits plus eight. With the cap, the sum stays small and each product is probably below 2^64 for 32-bit size and count, so no addition can wrap. Any capped total is rejected anyway, so nothing is lost. Saturating at the uint64 maximum would also stop the wrap, but the int cast would still need guarding.

After the loop, a longest of zero, or one whose length with the id byte exceeds kMaxReportImage, returns 0. Otherwise the cast is in range. Tests should cover a descriptor that fills exactly kMaxReportImage, one byte more giving 0, and repeated maximal size/count items that would have wrapped.